The exercise's state is fields that any window can read and write directly: the pupil's name, the help count, the species rank, the correct answers and the errors. Windows and tests reach into it freely, and the key window still runs the exercise's steps itself. The exercise should own its rules and expose its state only through read access. Then counters can no longer be changed behind its back, and the classification editor and the other windows should read the pupil's name that way.

The classification editor reads `programme_.exercice().NomEleve` as a raw public member in three places. It shows the name in the `TxtNomEleve` label under "Classification de:", passes it to `FrmTester` when a test run starts, and passes it to `ClassificationsEnregistrees::enregistrer` along with the current time when saving. Once `Exercice` stops exposing `NomEleve`, `NbAideTotal`, `RangEspece`, `NbBien` and `NbErreurs` as fields, each of those reads has to go through the `nomEleve()` accessor. That way this window only reads the name and never writes it. Nothing else in the editor should change. In the save call the new name is longer, so the arguments are rewrapped onto their own line, but the same three values are still passed.

The same renaming reaches other files: the splash screen's name label, `FrmEntrerNom`'s name suggestion, and the recap text, which switches to the counter accessors. Tests that set the counters through `std::tie` can no longer write to them. They have to drive the exercise instead: record answers, then consult the help. That test should still check that entering the same name again zeroes all four counters. The remaining name assertions just compare `nomEleve()` with the padded name. In the tester test, the result text should still end with the pupil's name. Other users of the old fields probably exist, so I need to grep for every remaining use before the build will pass.